When the popup dismissal runs, it closes or hides every "MWindow" whose title matches a rule. That includes message boxes that have nothing to do with the reason for the dismissal, such as an update offer. The user loses those prompts without ever seeing them. A dialog that wants to stay on screen needs a way to opt out, so that a specific window survives the sweep while other windows with the same title are still handled as before. Message boxes in particular need to be able to ask for this when they are shown.

Right now DismissPopups enumerates top-level windows, skips anything whose class is not "MWindow", and matches the window text against the rule list. The only things that tell one window from another are class and title. A "MessageBox" that should survive therefore looks exactly like one that should be closed with WPARAM 2, and likewise for a second "SaveWaitDlg". Adding a rule or changing a title would not help, because the titles have to stay the same and the rules are keyed by title. The marker has to live on the window itself.

So I attach a window property, tavrick.kept-through-dismissal, through a new KeepThroughDismissal(hwnd). I also add one early return in the enumeration callback: if GetProp finds the property, the window is left alone and is not counted. The value stored is just the address of a static, since only its presence matters. I put the check after the class test, so non-"MWindow" windows are unaffected. CUIMessageBox takes an OnDismissal argument, and ShowMessageBox passes it through. Run marks the window right after Create when the argument is Stay. Any existing callers need a look to make sure the default keeps today's behaviour.

The existing table-driven test should gain a kept "MessageBox" and a kept "SaveWaitDlg". Both should come out Untouched, sitting beside unkept twins with the same titles that are still closed or hidden. The returned count must stay at 13 and the extra callback must still run once, which proves that kept windows are not counted. The failure label should say "(kept)" so the twins can be told apart.